Merging a long history's players into persons waits on work that could overlap. The store can only be regrouped once every group's name is known, so that step runs only after the naming finishes. The merge should let the store regroup its records while the persons' names are still being worked out elsewhere. The end result must stay the same.

Today `MergePlayers` sums the counters, sets each group's `Name` from `names`, re-points kill events and chats, then drops the holdings, all in one call. Both `MergeRecordsInPlace` and the path that builds a second list take the whole `names` span, but they use it only for its size and for the name assignments. So I am splitting the merge. `RegroupPlayers` takes a `groupCount` and does the summing and re-pointing. `NameGroups` then writes the names, turns off `TracksHolders` and clears `Holdings`. `MergePlayers` becomes those two calls in a row, so its behaviour stays the same.

Regrouping rewrites the records, their names included, while another thread may still be reading them. So the header should say that regrouping changes the records but leaves the holdings readable until naming. The naming code then has to stop reading the store itself. `RecordNames` will own copies of the texts instead of views, and `NamesOfPersons` will take the old record range and holdings rather than the store. A test should check that the split path and the one-call `MergePlayers` produce the same records and names, both for in-place and out-of-place numbering, and that the placeholder at 0 stays empty.